Extraction currently produces only the framing around each page: the header, the separators and the footer, with nothing in between. The text actually printed on the page never reaches the output file or standard output. A text extractor that drops the text is not much use. Each page should appear between its header and footer, reflowed into readable lines. The framing and the macros (&p, &P, &A, &n, &f, &d) should stay exactly as they are, so that existing header and footer settings and the stop-mid-run behaviour keep working once real content appears.

Today every item the main logic writes is the header, LF CR, an empty page body, LF CR, the footer, and then CR LF. The separators are dropped when the header or footer is empty. So with no header and no footer, a three-page run writes just three CR LF pairs. The RunLogic expectations are literal strings that encode this empty body, for example "H1\n\r\n\rF1\r\n". In StopDuringAPage the output is only separators and footers. The empty body is the gap: the engine's pages are never turned into text for the item.

The wanted behaviour keeps the framing rules and puts the reflowed page text in the middle. The test writer's pages each carry the text "Page N", so the body of item P becomes "Page P". Hand-editing five long expected strings invites mistakes. I would rather build them with a small helper that takes a header lambda and a footer lambda per page. It adds the LF CR separator only when the header or footer is non-empty, puts "Page P" between them, and ends each item with CR LF. This mirrors the framing rule once instead of copying it into every case. The case table then only says what each macro expands to. For &f the footer lambda captures the file path by reference. For &d it calls ShortDateString per page.

The edge cases are the empty separators. With both empty, the item is just "Page P" and CR LF. With only a footer, it is the body, LF CR, and the footer. The stop test matters too: stopping at page 5 must still write five complete items with their text, and the next run must start afresh.

The console tests have to change in the same way. Framed output, the even and odd filters and the all-pages run now show "Page N". There will be separate tests for the reflow and positioned layouts and for the text funnel's rows. The logic tests should pin the interleaving of text and framing, not the reflow algorithm itself.